Start-up connects more slowly than it needs to. Today the audio output starts before the game connection is even opened, and the first TLS hello goes out only on a later idle or timer pass. Audio start and the first paint then run while nothing is in flight. The handshake should begin as early as possible so the server works on its reply while the client finishes starting the audio and painting the window.

In delayed_initialization, start_audio_at_boot runs first, and only then open_game_connection and menu_connect. Nothing drives the connection until on_idle calls run_idle_handshake_pass or a 20 ms tick fires. So the TLS hello waits behind audio start and the first show and paint. I want the connection opened before the audio starts, then one main-loop pass right away so the hello is sent at once. While the server computes its answer, this thread can start audio. after_shown is a second free moment, after the first show, to push the next round trip. I put the check-and-pass body of run_idle_handshake_pass into a separate run_handshake_pass that returns true while the link is still handshaking. That lets the idle path keep its wxMilliSleep(1) and the two new call sites skip it.

Edge cases: when connection() is null, or constructed_ is false, or the link is no longer handshaking, the pass must do nothing. Tests that drive the passes themselves must not get extra passes slipped in. So the shared helper also checks timers_enabled, which the idle path will now check as well. The declaration and a comment go in the header. A test should pin down that with timers disabled, delayed_initialization and after_shown run no server pass. It should also check that, with timers enabled, the connection is opened before the audio starts.